The calibration notes in the LPC-10 quality tests have drifted from what the encoder now measures and are vague about which figure belongs to which voice. I want them updated to the current values and written so each figure is clearly tied to the low or the high voice. That way anyone tightening or loosening a threshold later can see how much margin there really is.

The quality tests carry comments recording the figures their thresholds were set against. SpeechEnvelopeSurvivesCoding notes a best delay of 3 frames and envelope correlations per voice. RecodingTheOutputGivesTheSameCodes gives voicing, pitch and RMS agreement as loose rounded percentages such as "96%" and "pitch 95% and 97%", without saying which voice comes first. VariableRate notes 5.4 bytes a frame. The notes now need to read 0.918 and 0.921 for the correlations, 96.0% and 96.8% voicing, 95.5% and 97.2% pitch, 92.4% and 90.4% RMS within 2, and 5.48 bytes a frame. I label the recoding figures "(low voice, high voice)" so their order matches the fixture loop. Only the comments change. The assertions and the fixtures they loop over stay as they are.

Alongside this, in dyptrk I am moving the forward and backward sweep that finds each lag's cheapest predecessor into its own helper, cheapest_predecessors. It takes st->s, the penalty and the output arrays, and it keeps the same comparisons and sweep order. Its results should match the inline loops it replaces, which is also what these quality tests guard. They must keep passing at their existing thresholds.